The headers and sources in this encoder layer are wrapped at a narrower width than the rest of the project now uses. Declarations such as the compression session create, encode and set-property calls, and the pixel-buffer-to-image helper, are split across many short lines, and access specifiers and short if/else bodies are laid out differently from file to file. I want the whole layer, this header included, laid out in the project's wider one-line style. Diffs stay readable, the code reads the same everywhere, and behaviour does not change at all.

This header declares the compression-session API that the encoder uses: the output callback type, session creation, property setting, preparation, frame encoding, completing frames, invalidation, the last-presentation-time query, and the helper that views a pixel buffer as an image. Every declaration is hand-wrapped at roughly a hundred columns, so a call like VTCompressionSessionCreate spreads its ten parameters over eight lines. The matching implementation and the encoder sources follow the same narrow wrapping. They also indent access specifiers by one space and split one-statement if/else branches onto separate lines.

Nothing here is broken. The need is consistency. The project is probably moving to a wider column limit, around 120, with access specifiers flush left and short bodies kept on one line. If only some files are reflowed, every later edit to the rest turns into a mix of real change and reformatting. So I am reflowing this header together with the session implementation, the encoder header and source, and the core-media helpers, all in one pass. Doing it by hand file by file is an option, but it invites drift. Running the formatter over the whole set is cheaper and gives the same result each time.

The edge cases are declarations that still do not fit in the wider limit. VTCompressionSessionCompleteFrames, with its long last parameter, still wraps after the session argument, and its alignment under the opening parenthesis stays as it is. VTCompressionSessionEncodeFrame has seven parameters, so it still spreads over several lines, just as many as before. The comments above the encode and complete calls and above the pixel-buffer helper must survive unchanged, because they state the contracts. The encode call keeps the pixel buffer until the frame is encoded. Completing returns only after earlier frames have passed through the callback. The image view is not a copy and supports only 32-bit BGRA. The constant for the real-time property key and the forward declaration of the session class stay exactly as they are.

I have to make sure no signature changes in the process: the same parameter names, the same order, the same const-ness and pointer or reference kinds. Otherwise the declarations here and the definitions in the implementation could drift apart. The implementation leaves some parameters unnamed, and that should stay so. Since this is layout only, nothing outside these files should need touching. Still, other sources in the project probably want the same pass, and that needs a look.

For testing, there is nothing new to pin down in behaviour. The build has to succeed, and the existing encoder and session tests must pass unchanged. A format check over these files, run with the project's formatter settings, should report no differences. That keeps the layout from drifting back.